When a write to a VL is refused because the unit cannot be identified, or because its boot block is erased, the error the user sees does not explain what happened or what to do. These refusals need their own titled messages for the reset, settings-save and, where it applies, firmware-update cases. The unidentified case matters most. The user must be steered toward repeating the interrupted updates of the other listed VLs so this unit can be restored whole. Factory Defaults is the last resort, because it would replace the unit's kept settings, MAC and serial number.

The flash-result messaging maps a WriteRefusal and a FlashErrorTail to a dialog title and body. The test table for refusals made before anything is sent currently covers the cut-firmware refusal: "Firmware Error" for the firmware, settings and reset variants, telling the user to repeat the firmware update first. Two refusal kinds have no dedicated entries yet. One is a unit that cannot be identified; the other is a unit whose boot block is erased. The user therefore gets no guidance specific to either situation. For the unidentified unit, any generic memory-fault advice is dangerous, because it suggests factory defaults.

The cause is simple. The message builder probably lacks branches for WriteRefusal::UnitNotIdentified and WriteRefusal::ErasedBootBlock, or those enum values are new. I plan to add both. UnitNotIdentified gets its own title, "Identification Error". That keeps it clearly separate from the firmware failures. The real problem is that a kept copy of settings cannot be matched to this unit. For the same reason the shared advice tail tells the user to first repeat the interrupted update of each other VL listed when this one was connected, while that VL shows its MAC address. It names the Factory Defaults update only as a last resort, because it replaces the settings kept for this VL. I reuse that advice as a common suffix across the reset, save and firmware variants so the wording cannot drift apart. ErasedBootBlock stays under "Firmware Error". Its advice is to update the firmware first with the Firmware Utility, like the cut-firmware case. The body still names the erased boot block as the reason.

Each variant's lead sentence has to fit the operation refused. A reset says the VL was not restarted because it might not start again. A save says the settings were not saved because the save would restart the unit. For the unidentified unit, a firmware update is refused for a different reason. The unit has no valid settings or runs from backup settings, and settings that may be kept from an interrupted write cannot be used while it is unidentified. ErasedBootBlock gets no firmware-tail message. There, updating the firmware is itself the remedy, so I do not add a refusal text for it. The production code should probably not produce that combination, and I still need to check how the builder handles it.

Beyond the message builder, whatever code raises these refusals needs to exist or be wired up. I also need to check that the enum values and the new title string are accepted everywhere WriteRefusal is switched on.

The test should pin the exact title and body for all five new combinations, down to the "\r\n" line breaks and line wrapping, since these strings go straight into dialogs. A short comment in the table explains why the unidentified case must never fall back to the memory fault's factory-defaults advice. Without it, a later refactor could merge the branches.